The PNG-length scan that finds where an embedded PNG ends has its own signature check, its own big-endian reader and its own bounds checks, apart from the PNG and icon decoders. I want one shared signature test and one bounds-checked big-endian read, so truncated or bad data fails the same way everywhere.

Right now PngExtent compares the 8-byte signature inline, reads chunk lengths with a local BigEndian32, and raises the invalid-image error by hand. It first checks that the 8 bytes of length and type fit, then works out the chunk end in uint64_t so a huge length cannot wrap. PngImageSize keeps its own signature array and big-endian lambda, and the icon reader has a private IsPng. That is three copies of the same knowledge. I'll move the signature test next to the PNG decoder and declare it in its header, so the icon code and the extent scan both use it. I'll give TImageReader a big-endian 32-bit read, since PNG is the one format it reads in that order, and update its comment to say so. After that, the scan becomes: read the length through the reader, then require 12 plus that length from the chunk start.

That single bounds check also covers the chunk-type bytes, because the length is at least 12. One edge I still need to check is whether Need guards against at plus length wrapping. The old code had that guard built in with uint64_t. A short input makes substr return fewer than 8 bytes, so IsPng fails without needing an explicit size test. Tests should pin down five cases: a bad signature, a length field cut off mid-way, a chunk that runs past the end, no IEND at all, and an extent that stops right after IEND when bytes follow it.